In the port dialog, the four further port fields accept 0 as "off" even when they are shown, so a user can type 0 into a visible field and submit it. A shown port should be in range like any other. A stored 0 should only get through while its field is folded away.

Today validatePort takes a zeroOff flag, and PortDialog::validateField passes index > 0. Any field but the first therefore returns no error for 0, whether it is shown or folded, and that 0 skips both the kMinPort..kMaxPort range check and the comparison against the other fields. That treats an explicit 0 typed into a visible field as valid. I want a shown 0 to get the port range tip like any out-of-range number. The accepted range, 1024 to 49151, does not change.

I am dropping the zeroOff parameter completely rather than keeping it with a different default. Folding is the dialog's concern: Submit should let a stored 0 through only while its field is folded away. I still need to confirm that Submit really skips validation for folded fields, or a stored 0 would now block saving. The header comment needs to describe this. Tests should cover three things: a shown 0 in a further field gives portTip, a folded field with 0 still submits, and the first field keeps rejecting 0.